When a firmware update in the browser stops during writing because the very first write block was never acknowledged, the page only offers the generic failure report. Everything before that block went through, which is the typical sign of a browser whose long SysEx messages lose their tails on the way to the device. On Linux this happens in the kernel's sequencer port of a USB MIDI device. The page should recognise this pattern and tell the user what it points to, instead of leaving them with an unexplained failure.

Today `WebDialogView::ReportProgress` records the last progress under `lock_` and raises `changingFlash_` when a phase that changes flash begins. `ReportOutcome` clears that flag, keeps the last progress, and for an incomplete outcome offers the page a report. Nothing records whether any write block was ever answered, so a failure on the first block looks the same to the user as one late in the write.

I want a `blockAnswered_` flag kept under the same lock. It resets when the flash starts changing, and it sets once a Write-phase progress arrives with `done > 0`. I read a positive `done` as at least one block confirmed. Resetting it at the start of changing, not at Identify, ties it to this update's own write.

In `ReportOutcome` the condition needs every one of these to hold:
- this outcome ends the flash change (`stopsChanging`);
- the outcome is not completed;
- it stopped in the Write phase;
- no block was answered;
- the cause is `TimedOut` or `SendFailed`.

Other causes, such as a refusal from the device, point somewhere else. When the condition holds, I call a new page hook, `tq5_view_first_block_unanswered`, outside the lock. I call it after the branch that returns early with a note, and before the dialog or closed check, so the hint still shows even if the dialog has gone. The page's script needs a matching function, which still has to be written. The early-return branch is probably only for a completed update, but that needs a look.

Tests should pin down four things:
- a write timeout with no answered block triggers the hook once;
- a timeout after one answered block does not;
- failures in Erase or for other causes do not;
- a second update after a good first one starts over with the flag cleared.